The dev server accepts its access token in two ways: as an Authorization: Bearer header, or as a per-port cookie. Whether the cookie counts also depends on the browser's Sec-Fetch-Site header. That makes the access rule harder to reason about and test. It also ties the page to a cookie the server has to hand out. The token should count only when it arrives as an Authorization: Bearer header, and a cookie should never count. The refusal message should tell people to open the printed address, which ends in #token=..., or to send that header.

Today presents_token takes a Credentials bundle (authorization, cookie, fetch_site), the port and the token. It checks a bearer value first. If that is absent, it looks for a cookie named token_cookie_name(port), "vyn-dev-token-" plus the port, but only when cookie_may_count allows it. That helper allows it when the fetch-site header is missing, or when it is "same-origin" or "none". token_cookie builds the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/. So the rule has three inputs plus a heuristic, and callers must collect and join every Cookie header.

I want a single input. The new presents_token takes the optional Authorization header and the token. It returns false when the header is absent, and otherwise whether bearer_value finds a value that same_token matches. I am removing cookie_value, cookie_may_count, token_cookie_name and token_cookie outright rather than leaving them unused. bearer_value, trimmed and equal_ignoring_case stay because the bearer parsing still needs them.

There is one behavioural edge to note. If an Authorization header is present but is not a bearer scheme, the old code fell through to the cookie, and now it simply refuses. A bearer value that does not match was already a refusal and still is.

The header declaration has to change with this, and Credentials probably goes away. The server must drop its cookie gathering and any Set-Cookie it sends, and call presents_token with header(req, "Authorization"). Its refusal text should say #token= instead of ?token=. Presumably the page now reads the token from the fragment and sends the header itself, which I still need to check.

Tests should pin these cases:
- no Authorization header is refused;
- a matching Bearer token is accepted, including a lowercase scheme and surrounding spaces;
- a wrong token is refused;
- a non-bearer scheme is refused;
- a request carrying the correct cookie but no header is now refused.

Existing cookie tests need to be deleted.